Two command-line paths look up a work's OBRAS row, by code or by ID, and each does it its own way. One uses the shared general query and the other uses its own query, so they can drift apart on duplicate codes, over-long codes or column naming. Both should find the same work the same way the works window does, and report a missing work identically.

Today achaObra here borrows dm.qryGeral. It closes it, rebuilds the SQL (by CODIGO ordered by ID, or by ID), swallows a truncation error only when searching by code, then checks isEmpty and hands the first row to ReportSource::obraDe. The other tool has its own achaObra over a private fb::Query on IBTQDX that builds the map itself from the column names. That is the same lookup written twice. Borrowing qryGeral also means closing a query other code may rely on. I'll put one lookup on TDM, leObra(codigo, id), modelled on the private-query version. It takes a null codigo to mean by ID, returns an empty map on truncation or no row, and uppercases the column names. Both callers then use it, and the other tool's copy goes away.

Here, achaObra keeps calling falha with the same messages when the map is empty and returns that map either way, so the explicit return of {} is no longer needed. One thing still needs a look: whether obraDe's keys and value conversions match the raw column-name map that callers of achaObra read. If they don't, the report code has to follow. A test should pin down four things: duplicate codes resolve to the lowest ID, a code longer than the column reports "not found" instead of throwing, a lookup by ID works, and the key names match what callers expect.